When a print server has queues but no default destination, the program finds no printer at all. Printer setup also looks like a Print dialog although it prints nothing, and the paper, orientation and copies picked there should stay with the chosen printer.

Today `SystemDefaultPrinter` returns nothing whenever `QPrinterInfo::defaultPrinter()` is null. That happens on servers that list queues but name no default destination. I want it to fall back to the first queue by name: sort `availablePrinterNames()`, take the front, and still return nothing when the list is empty or that name's info is null. Sorting makes the choice stable across calls. Otherwise `SyncWithDefault` could see a "different" default each time. The header comment on `DefaultPrinterSource` has to say this too, since other sources should follow the same rule.

`DoPrinterSetup` reuses `QPrintDialog`, so I set the window title to "Printer Setup" and relabel its OK button. After the dialog, it currently calls `ChoosePrinter`. That path probably goes through `TakePrinter` and rebuilds the setup, so I'm not routing through it. Instead, a private `KeepSetupOf` records the identity and sets `m_takenAsDefault` by comparing against `m_defaultPrinter()`, leaving `m_setup` as the dialog filled it. A test should use a fixed `DefaultPrinterSource` and check that the flag is true only when the chosen printer equals the default.